Listing a large folder from the item dialog is slow and chatty. Every row sends its own synchronous progress step plus a keep-alive, and Tidemark is never told the folder's item count while a dialog is attached. A stop also comes out wrong: if it lands while the folder is still being looked up, it reads as "folder not found". Afterwards there is no way to tell a listing that was cut short from one that ran to the end.

What is wanted: progress that does not hold up the listing, with the first row shown at once. Tidemark should always get the count. A stop should be reported as a stop, keep the rows already listed, and leave the next listing to run whole.

Today, with a `RecordingItemDialog` attached, a listing of Ann Ames's Mailbox produces `{LPN_TOTAL, 5}` and then one `{LPN_ROW, 0}` per listed row. Each of those is a synchronous send to the dialog. The dialog also gets a stream of notifies that are all `RNC_PING`, at least five of them. Meanwhile `sink.Counts()` stays empty, so Tidemark never learns the total while the dialog is up. The row step carries no count: it is a bare "one more" tick. That forces one round trip per row.

The cost is per-row synchronous traffic: the listing waits on the dialog for each message, and keep-alives ride along. I want the dialog's steps to be posted instead, which the fake session's move to `PostListProgress` points to. The first row's step should go out immediately, so the user sees movement. After that, rows should be grouped into a single `LPN_ROW n` step as time allows.

That means the row value has to become a real count, and the test can no longer pin an exact sequence. It should assert the following:
- the first two entries are `{LPN_TOTAL, 5}` and `{LPN_ROW, 1}`;
- every later entry is an `LPN_ROW` of at least 1;
- the row counts add up to 3, the rows actually listed.

The keep-alives become pointless once nothing blocks, so none should reach either the dialog or the sink. The total should also go to the sink, giving `Counts()` equal to `{5}`. The wellhead side follows the same idea: several rows per `RDN_LISTROW` notification, with `RDN_ITEMCOUNT` sent first. On the dialog side, `OnListProgress` must handle a step of several rows, for example 3 out of 8 showing "Found 3 Items".

Stopping needs a visible outcome. I plan to give the session a `listingStopped()` state that is set when a stop ends a listing and cleared when the next listing begins. The fake session should check `ListingStopRequested` rather than `StopRequested`. The existing stop test sets the flag from `sink.onRow`. Once rows can be grouped, that callback's timing relative to the loop is less certain. Triggering the stop from the dialog's first `LPN_ROW` progress is deterministic, because that step is posted at once. The test should expect only "First" to be kept and `listingStopped()` to be true. After the flag is set back to `kRunStateRun` and the sink cleared, the next listing should yield all 3 rows with `listingStopped()` false.

The important edge case is a stop that is already set before the look-up finishes. At present that probably falls into the missing-folder path and reports a count of 0. It should instead be a stopped listing: no count and no rows in `sink.notes`, `listedFolder` left empty, and `listingStopped()` true. I want to cover both a top-level folder and the nested "Projects/Deep" path, since the nested look-up walks further and could hit the stop check at a different point. At the wellhead the same case should answer `kAnswerStopped` and send nothing. The listing's end should set the run state back, so the next request is served in full and returns identical rows.

Beyond this file, the session needs the stopped state and the batching. The wellhead needs a way to decode multi-row payloads, and the progress dialog needs a `stopped` flag. I still need to check that the code posting the steps flushes any batched rows before the listing returns. Otherwise the count checks would miss the tail.